A few lines in the syntax-error code run past the project's column limit. Some `case` arms in `SyntaxError::message()` put the `return` on the same line as the label, and some `ErrorKind` comments tack on notes about the `text` or `number` field. This formatting should be brought back within the limit without changing any message text or behaviour, so the sources stay consistent and diffs stay clean.

In `SyntaxError::message()` most cases fit on one line as `case X: return ...;`. Three of them run too wide because of their long strings: `NonPrintableCharacter`, with its `fmt::format` of `U+{:04X}`, `ParenthesizedLambdaParameters`, and `NonDefaultAfterDefault`. I will move each `return` onto its own indented line under its label, which is already how `UnparenthesizedExceptionTypes` is written. I could shorten the strings instead, but they are user-facing messages and must not change, so wrapping is the only option. The format argument `number` and the returned strings stay exactly as they are.

The same cleanup is needed in the `ErrorKind` enum. Its trailing comments mix the example message with notes such as "`text`: the constant". I will move those notes into a separate comment line above each enumerator, in the same style as the existing "`text` is print or exec." note. In the parser's `call_arguments`, two `fail(...)` calls are wrapped across lines even though they now fit, so I will join them. None of this should change behaviour. A test only needs to confirm that the messages for these three kinds are unchanged, for example the "invalid non-printable character U+0001" form from the enum comment, and that the build still passes whatever format check the project runs.